In headless runs, every page show copies the whole of page 0, with the mouse pointer drawn in, onto the display surface at once, even though nothing looks at that surface until a frame is actually read. Scripted and test runs flip pages often and pay for a full-screen lock and copy each time for frames nobody sees. Headless, that copy should be put off until the frame is next read or written. Every frame that is read must still match, pixel for pixel, the frame an immediate copy would have produced, even while the pointer moves, changes picture, hides, or is drawn over.

Right now Grafik_Screen_Seite_Zeigen, for page 0 or 1, takes the hicolor check, copies page 1 into page 0 when write_through is set, then calls Mauszeiger_Blit_Start, locks the whole screen, copies page 0 row by row or in one memcpy, unlocks, and calls Mauszeiger_Blit_End. Headless, the lock and copy only feed a frame buffer that a reader pulls later, so most of that work is wasted. The display layer now lets a copier leave a routine to run once on the next read or write of the frame. I want to use that here, but only when nothing is asking for the frame right away, meaning Os_Display_Bild_Gefragt is false, and only when Win95_Screen_Bereit says a lock would succeed now. Otherwise a deferred copy could fail silently later where an immediate one would have returned 0.

The hard part is the pointer. Blit_End does more than take the pointer out of page 0. It ends with Mauszeiger_Redraw, which moves the pointer to wherever the mouse is at that moment. If the whole pair runs later, that move happens at the wrong time, and page 0 and the pointer's saved background drift from what an immediate copy would leave. So I split it. Mauszeiger_Nachziehen makes the move right away, at the time of the show, and only if the position changed and the pointer is shown, drawn and active. The deferred routine then runs the pair through Mauszeiger_Blit_End_Nachgeholt, which skips the redraw. I pull the copy body into a helper, seite_0_auf_display, that takes the end function, so the immediate and deferred paths share the same lock and copy.

While a copy waits, the pointer code must not paint into page 0. The waiting copy composites the pointer where it stands when it finally runs. So auflegen still saves the background and records the position but skips drawing the picture, and abheben skips restoring. Grafik_Screen_Rechteck_Zeigen only carries page 0 and the pointer to the display, so while a copy waits it can return early, moving the pointer if it overlaps. Anything that writes the surface directly or changes the pointer's mode has to run the waiting copy first. That covers Grafik_Screen_Surface_Oeffnen, Mauszeiger_Blit_Start, and timer start and stop, because the timer decides whether the pointer is drawn at all. The frame's readers in the display layer presumably call Nachholen already; that still needs a check.

An immediate copy covers a waiting one completely, so before doing one I drop the waiting routine with a null argument. Otherwise a stale copy would run later and overwrite newer pixels. A later deferred show simply replaces the earlier routine. seite_0_nachholen checks hicolor_open again, since the display may be closed by the time it runs. The header says opening or closing the frame drops the waiting copy anyway.

I considered marking page 0 dirty and copying lazily in the reader, or tracking dirty rectangles. Both would put pointer-compositing logic into the display layer. Keeping the routine with the copier means the display layer only stores a function pointer, and the graphics code keeps owning how page 0 and the pointer come together.

The test should run one script twice, once with Os_Display_Set_Bild_Immer(true) and once deferred, and require every frame read to be equal. The script should include a show followed by mouse moves and Redraw, boxes drawn over and near the pointer on page 0, a picture change and a hide while a copy waits, and a mouse move just before a show. It should also compare the final page 0, so the saved background stays consistent, and check that Os_Display_Aufgeschoben is true only in the deferred run.